The camera-motion check runs the foreground-change count one pixel at a time, both over the whole frame and over each exclusion region. That is slow on large frames. When SSE is enabled, these counts should use a vectorized path. The result must stay exactly the same: the same sum for any depth values and row widths, and the same map of entering pixels.

DetectCameraMotion calls the scalar NumFg over the whole frame, from fg to fg + m_nPixels. Besides the sum, it fills entered with the pixels that newly became foreground. ExcludedFgChange calls the same routine once for each run of exclusion-region pixels in a row. DetectCameraMotion subtracts their share, and each run starts at row + left and ends at depth + row + right + 1. The existing NumFg_SSE takes no end pointer and does not write a map, so neither call site can use it. I am adding an overload with the scalar signature, so both call sites can choose between the two on m_bSSE without changing any other logic. I also hoist prevDepth and the run's end pointer into locals so the ternaries stay readable.

The vector version has to match exactly. Summing squared area-weight roots in 16-bit lanes would overflow over a wide row. A 16-bit d + 256 also wraps near 65535. So the sums go through madd into 32-bit lanes, and the overflow-prone 16-bit add/sub in the existing full-frame NumFg_SSE loop is reworked the same way. The runs in ExcludedFgChange can have any length and start position, so the tail of fewer than eight pixels needs a scalar finish that writes the map too. Tests should compare sum and map against NumFg at SXGA width, for depths up to 65535, and for random starts and counts.